The plot tool bar next to the single-device scope view offers copy to clipboard, print and "standard size", but there is no way to save the plot as a picture file. Today a user has to copy the plot and paste it into another program just to keep an image of a measurement. The tool bar should get a "save picture as…" action that writes the scope image to a file. It needs the same caption and hint as elsewhere, in the current language. The bar should not become wider than it is now with its three buttons.

TPlotToolButtons builds a QFrame with a QHBoxLayout holding three fixed 26×26 tool buttons: copy_ (a TMouseDownButton that reports which mouse button was pressed), print_ and stdSize_. Copy and print forward to copyRequested and printRequested, which the presenter connects to the sheet view, while stdSizeRequested goes to the presenter's own stdSize_ callback. applyTexts() only sets the copy tooltip from hintText(57). Nothing lets the user write the plot to an image file.

I'll add a fourth QToolButton, savePicture_, that emits a new savePictureRequested signal. The presenter then connects that signal to p_.sheets.savePictureAs(), the same way print is handled. The icon, caption and hint should come from the shared picturesave helpers: savePictureIcon(), savePictureCaption(languageIndex()) and savePictureHint(languageIndex()). The multi-device window uses the same helpers for its own save-picture button and menu entry, so both windows show the same wording. The tooltip is caption plus newline plus hint. It goes in applyTexts(), not the constructor, so it follows language changes.

Four buttons in a row would widen the bar, and that could crowd the panel around it. I'm switching to a QGridLayout with two rows of two, filled by a running index: row at/2, column at%2. The order is copy, print, save picture, standard size. The margins (0) and spacing (2) stay the same. The header also needs a savePictureButton() accessor, next to the existing ones, so tests and callers can reach the button.

A test should check that BBN_SavePicture exists with the fixed 26×26 size and sits in row 1, column 0 of the grid. Clicking it should emit savePictureRequested exactly once, and the other buttons should still emit their own signals. The tooltip should match the caption and hint for the active language after applyTexts(). The file-writing behaviour itself belongs to the sheet view and the picturesave code, so I'll test that separately, including the cancelled-dialog case.